PDF pages can only be drawn one after another inside the one document that will write the file. While a page is drawn, the canvas calls into the document to number fonts, glyph subsets and pictures, so a page's bytes depend on every page drawn before it. That rules out drawing pages in other threads, each with its own document and font library, and then putting them together in order. I want a page to be drawn independently and added to a document later, with the finished file the same as when the pages are drawn in sequence.

Today PdfCanvas leans on the document for every resource it names. In DrawGlyphs, each face change calls document_.Use, takes the Type0 font's object number from FontObject, records it in fontObjects_, and writes the document's resource name for the font into the content stream. Each glyph goes through document_.Cid, which hands out subset CIDs in the order glyphs first appear anywhere in the document. StretchDraw calls document_.AddImage and keeps the returned object number in imageObjects_. Faces come from FaceLibrary::Shared(). So the content stream carries object numbers, document-wide names and CIDs that only make sense given every page drawn before it. A page drawn by a separate document would number things differently, and its bytes could not be spliced in.

The fix is to make a page's content self-referential. Fonts become /F1, /F2, ... in the order this page first uses them, and pictures are /I1, /I2, .... The CID becomes the face's own glyph number, g.glyph & 0xFFFF, because a TrueType face has fewer than 65536 glyphs, so two pages showing the same glyph agree without any shared table. The canvas collects what the page uses into a PageRecord: its fonts as FontFace pointers, its images packed by document_.PackImage instead of added as objects, and the first use of each glyph per font together with the character it shows. TakePage stores the setup and moves the content and the record out. The document then turns the page numbers into objects when it writes the resources; AppendResources names by position from 1. I could keep a per-document CID map and renumber page content on merge, but rewriting compressed streams is far worse than letting CIDs equal glyph ids.

The faces have to come from the document, through document_.Faces(), not from the shared library. A thread drawing its own pages needs its own library, and the document finds faces again by file when it receives a page. Fallback lookup in Layout has to change the same way.

For PageFont, I cache the last face and its number, since consecutive glyphs nearly always share a face, and fall back to a linear find in page_.fonts, which stays short. The shown_ set keys on font number shifted into the high 32 bits, OR'd with the CID, so each glyph is recorded once per page with the character it showed first. That matches FontUse's map, which keeps the first character for ToUnicode. Glyph 0 with no fallback still gets recorded; that is probably harmless, but I need to check how the subsetter treats it. In StretchDraw the image number is the new size of page_.images, so the first image is 1, matching /I1. The document side still needs review to confirm that PageRecord.deflated and the image deflated flags are honoured consistently.

Tests should draw the same pages two ways: sequentially in one document, and separately through documents that send their pages elsewhere, each with its own FaceLibrary, then added in order with AddPage. The two outputs must be byte-identical. I also want coverage for mixed fallback faces on one line, a repeated glyph showing different characters (the first one should win in ToUnicode), several images on one page, and pages that use no fonts or no images and so get no resource dictionary.